When a search finds many items, each found item has to get the search's mark in the database file. Those marks are written in the background. If the user ends the program right after such a search, by Exit, by closing the window, or by SIGTERM or SIGINT, it is not proven that every found item still carries the mark in the file afterwards. We want a journey that ends the program while marks are still pending. Then the test suite can show that no mark is lost on any of these routes.

The journey harness in this file has a map of named journeys, such as "unsaved-new-page" and "two-windows-page-first". Each one leaves a saved state that an outside test checks after the program ends by a chosen route. None of them runs a search, so the background writing of search marks is never caught in the middle by the end of the program. I am adding a "search-marks" journey for the test that loops over exit, close, sigterm and sigint and counts the rows in phonebk that share the highest srchts.

To make the marks still pending at the end, I first insert 20,000 "card N" rows inside a Transaction with a recursive SQL statement. Then I hold a UserWriteTurn for the rest of the journey. As I understand the write gate, that stops the background writer from taking its turn, so no mark reaches the file before shutdown starts. Relying only on timing would make the test flaky. I drive the real Find dialog: a zero-delay timer fills Edit1 with "card" and clicks OKBtn while Find1's modal dialog is open. I check that the model lists 20,000 rows, and I print "MARKS PENDING" from SearchStampsPending() so the test can confirm that at least one run really ended with marks outstanding.

At the end I trigger Top1. A search list's button goes back rather than quitting, so Exit needs the top level to end the program. The new includes cover TFFind, Database, SearchStamps and WriteGate. The outside test should pin down that 20,000 rows carry the latest mark and that all of them are cards, that the program exits normally with code 0, and that the later Check passes.